The merge button does nothing. Clicking it should build the novel file for the current title from the downloaded chapter files, in list order. It should refuse while any chapter is still pending and report success or failure. Two merges must never write the file at the same time.

Both entry points are empty: OnMergeClicked and MergeNovel have no body, so the merge feature is missing. The header comments already describe the intended behaviour. On a click, delete the novel file and start a merge thread unless one is running. The thread refuses while a row shows "×" and otherwise appends a separator plus each chapter file. I am filling that in. MergeNovel takes an AppSettings, so the thread uses a copy of the settings taken at click time, and the messages can carry the contact group number. That is why the header now includes GlobalState.h.

For the guard, an atomic compare-exchange in the click handler is enough. The flag clears before the message box shows, so a new merge can start once writing is done, while the message is still on screen. In every pass I read the title and the row's number cell. If either is empty, because the list was emptied or the window closed, the merge fails with "合成小说失败！", the same as a failed write. A test should pin down the refusal while a row is pending, the separator and the list order, that a second click during writing does nothing, and the failure message.